When a skin's hue shift is negative or larger than a full turn, the artgallery window turns its skin colours by the wrong amount. The loader folds the shift onto the colour circle, so -30 behaves like 330 and 800 like 80, and the window's own colours get turned. Programs that turn their own colours are meant to leave them unchanged when the shift is below 0 or past a turn. The skin should report its hue shift exactly as the file gives it, so those colours come out right. Pictures should still be turned round the circle as they are today.

Right now SkinParser::run passes the file's hueShift through onCircle before storing it with doc.pictures.setHueShift. Anyone who later calls HueShift() therefore gets a value already folded onto the circle. That suits the pictures. It is wrong for code such as GetSkinColorHue, which turns the window's colours by reading the shift itself. That code probably treats a shift below 0 or past a turn as "no turn", but it never sees such a value. It gets 330 where the file said -30, so it turns colours that should stay as they are.

The fix is to store integer(root, "hueShift", 0) as it stands and let each consumer decide what the number means. I could instead add a second stored field holding the raw value next to the folded one. But the skin's shift is a single number, and the picture-turning code can fold it onto the circle where it uses it. Before changing anything I need to confirm that the picture path really does its own folding. Otherwise a raw 800 or a negative number would reach the picture turning unchanged. The header comment describing the hue shift should now say that it is whole degrees as the file gives them.

The extreme-number test in the skin file tests currently expects folded values: 127 for INT_MAX and 232 for INT_MIN. It has to expect the raw values instead. I will write the bottom one as -2147483647 - 1 so the literal is not an overflowing negation. Its opening comment should also stop claiming that every angle lies on its circle, because only the arcs' angles do.

For the window I want a table-driven test that writes a skin with a red and a dark blue colour (hue 210) under several shifts. Each case checks HueShift() and GetSkinColorHue. At -30 the colours are unturned. At 0 they are unchanged. At 359 red is turned by 359 and the blue ends up at 209 after one turn back. At 360 both come back to where they started. At 800 both are unchanged, because the value is still above 360 after one turn back. That pins down the boundary behaviour on both sides.